The test harness always starts the node with no command-line options, so the headless mode (no window, as used by a server or the Windows service) cannot be exercised. Tests need to pass options such as --no-window to the node, so they can check that it runs without a display and stops correctly.

Today NodeTest::startNode spawns the node binary with a fixed one-element argument vector, just binDir() plus "/varnix-node". It still sets VARNIX_REGISTRY and NO_AT_BRIDGE in the environment, and it sets DISPLAY when the display is non-empty. A fixture has no way to add arguments. The new headless test needs that. It points display at ":9999", where no X server runs, and starts the node with "--no-window". It then expects exactly one "Mode: headless, no window" log line, and it expects the first signal to wait for the job while a second SIGTERM cuts it.

I'll add a nodeOptions vector member to the fixture, probably next to display in the header. In startNode I'll build the program vector from the binary path and then append nodeOptions before calling spawn. An empty default keeps every existing test starting the node exactly as before. The test loop calls startNode twice with the same nodeOptions, so the options must be read on every call, not consumed.